The move-generator test file does not match the project's current formatting rules. Many lines run past the narrower line width the project now uses: the key helper, the piece-kind table in the random placement generator, the crafted check case strings, and several any_of and count_if assertions. The header under test is also listed among the other project includes instead of coming first. This file should be brought into line so that formatter checks stay quiet and future edits produce clean, readable diffs. Test behaviour must not change in any way.

The test file works today. It builds boards, runs the generators, and compares move keys taken from KeyOf against the reference and legal-move lists. What is wrong is only layout. Several statements are written to a wider limit than the project now allows. KeyOf is one long line, the kKinds array in Placements packs up to eight entries per row, and the square-picking arithmetic near the kings is long. So are the first crafted case in CraftedChecksAndPinsMatchTheReference and the predicate lambdas in PawnDropMateIsNeverOffered and HashMoveAndKillersComeFirstAndAreNotRepeated. On top of that, "board/movegen.h" sits alphabetically in the project include block, between legalmoves and movegen_util.

The cause is probably a tighter column limit together with an include rule that puts a test's own subject header first, the way a source file includes its own header first. The other files that change alongside this one follow the same pattern. The notation test moves "board/notation.h" to the top and the legal-moves test moves "board/legalmoves.h" to the top. The generator sources wrap the long hand-emptiness test and the CFindSink conditions, and CCheckInfo's trailing comments are realigned. I want this file to look exactly as the formatter would leave it, so that it matches those.

I could hand-wrap only the worst lines, or switch off formatting for the table. I would rather accept the formatter's output as it stands. Hand layouts drift the next time someone saves the file. A clang-format-off region would hide the kKinds table from future checks, and the table reads fine in the new aligned columns of seven. The order of its twenty entries must stay exactly the same, because Placements indexes into it and the random board sequence depends on that order.

The edge cases are about keeping meaning intact. Splitting the crafted case initializer puts the description string on one line and the tokens and side on the next, and the braces must still group name, tokens and side. The if in Placements that reassigns sq loses nothing by wrapping its body onto the next line, since it has no braces either way. The killer comment "the pawn on 2七 blocks the rook: impossible" has to stay attached to the first AddUniq call, and "equal to the hash move" to the pawnDrop call, so their meaning survives the rewrap. The EXPECT_EQ calls on count_if keep the expected value of 1 for silverUp, silverUpNari and pawnDrop. The message strings streamed after the assertions keep their exact text.

Putting the movegen header first, with a blank line before gtest, also quietly proves that the header compiles on its own, because nothing earlier pulls in its dependencies. If it leaned on something from legalmoves or handicap, the build would now tell me. That is worth having, but I need to check it compiles rather than assume it does. Nothing else in this file has to change. The using declarations, the Key tuple type, and the tests' order and names stay as they are.

As for tests, none of this should be visible to them. The same set of tests should pass with the same assertion counts. The random placement generator should visit the same positions, since neither the rng calls nor the kinds table order change. The real check is that the formatter, run over the file, reports no differences, and that a build of the test target succeeds with the subject header included first.